The X11 OpenUrl test, which checks that launching a URL opener does not block, sets up a slow opener that sleeps 5 seconds and allows the call up to 4 seconds. That is slower and looser than it needs to be. It should use a shorter sleep with a tighter bound, so the suite runs faster and still catches a call that waits for the opener.

The test swaps IGraphicsX11::urlOpener for "sleep" and passes "5" as the URL, so the opener sleeps five seconds. OpenUrl must still return true at once, and the elapsed time must be under four seconds. A one-second gap between the sleep and the bound is plenty of margin. But a blocking OpenUrl would hold the test for the full five seconds before failing, and the "sleep" child probably outlives the test in the background either way. I will lower the sleep to 3 and the bound to 2 seconds. A call that waits for the opener would then take about three seconds and still fail clearly. A call that returns at once has nearly two seconds of slack under 2.

I will also reword the comment so it no longer says "Sleeping opener" and instead describes an opener that takes its time. The test should keep pinning down two things: OpenUrl returns true, and it returns well before the opener finishes. After that the real urlOpener is restored, as it is now. The same pass also makes the editor fixture retry XOpenDisplay, because a busy virtual server may briefly refuse new connections.